Many one-shot script blocks, the kind that fire once when a volume trips or a flag is set, start waves and set a guard variable, are written out by hand. Each repeats the same activeFlag check, clear and return. The copies are noisy and easy to get wrong, since one forgotten clear makes a block fire every tick. I want these blocks expressed in the same compact, uniform style as the other block kinds, with behaviour unchanged.

Today each of these blocks, such as event01_block3, block6 and block8 here, runs its TRIGGER conditions and then checks B.activeFlag by hand. If the flag is 0 it returns 1. Otherwise it does its work once: it sets firstwave, hallwayfight or halltwo to 1 and starts waves 501/503, 505/507/509 or 513. Then it clears B.activeFlag and returns 1. The same three-line frame appears in many level scripts, and waiting blocks already use an EVENT_BLOCK / WAIT_UNTIL style. These non-waiting blocks are the odd ones out.

I'll add a NO_WAIT_BLOCK … END_BLOCK pair that emits exactly that frame. The opening returns 1 when activeFlag is 0, and the closing clears the flag and returns 1. The bodies then keep only their real work. I could reuse EVENT_BLOCK with no waits, but that probably brings in step-tracking state these blocks don't need, and the result would read as though a wait might follow. A dedicated pair keeps the meaning plain. The order of the body must not change. The guard variable is still set before the waves start, and zo14 sets tramstage around its StartWave. The enemypatrol block that ends its whole proc instead of just clearing its own flag needs a matching END_PROC_BLOCK variant, and I need to check that END_PROC's expansion already returns.

Because END_BLOCK now supplies the function's return, a missing closing macro would show up as a missing return. Warnings should be checked. A test should pin down that each block fires once when its trigger holds, starting the same waves and setting the same variables. On later ticks it should do nothing, even if the trigger is somehow true again.